The header comments for the landing chart routines say too little. They don't say what each routine reads, what units its result is in, or whether the result is already capped. They also don't say what happens for a runway condition or anti-ice/bleed setting that has no chart. Now that these charts produce real values, callers and test writers need that behaviour written down where the routines are declared.

Right now the declarations only name their outputs. ContamLandingDist says "RwyCond 2 to 5", but not what happens to LandDistContam for dry or wet runways. The tests expect it to stay at the value it had before, 777, for RwyCond 0. The approach-climb weight routines and the gradient routines give no inputs or units. Nothing warns that anti-ice on with the bleeds Open has no chart. In that case the routines leave their results untouched, and the calculation keeps the earlier climb limits and gradients.

I only need to state this contract in the comments, not change any code. ContamLandingDist reads CalcWeight, PressAlt, WindComp, VrefIncrement and TRstate. The approach-climb limits are in kg at OAT and PressAlt, and the gradients are in % at OAT, PressAlt and CalcWeight. I'll mark the weight limits as uncapped, because the tests show the cap to maximum takeoff weight (23995) being applied later, probably in LandingCalc. The cap is to maximum takeoff weight, not maximum landing weight, and the comment should not imply otherwise. For the missing anti-ice/Open configuration, I'll say the routines leave both the result and the chart workspace alone. The tests already cover both the capping and the configuration that keeps its results.